The shell code, its tests and its benchmarks do not share one layout. Includes sit in no consistent order, and constructor initialiser lists are written on one line in some places and wrapped in others. The code should follow a single mechanical style so that formatting noise stops appearing in reviews.

In this test file the project includes are listed as "shell/CGameBase.h", "shell/StartGame.h", then "platform/CPlatformHeadless.h", so they are not in alphabetical order. CCountingGame and CEndsWithTest also put their whole constructor, initialiser and empty body on one line. Other files in the shell area mix these styles too. CGameBase's constructor puts its commas at the end of each line, and CGameBase.cpp lists its includes roughly by module. The cause is that no formatter config is enforced. I want one rule set and then apply it everywhere, instead of fixing files by hand one at a time.

Under that rule set, includes in a block are sorted alphabetically by path, so the platform header moves ahead of the shell ones. Constructors put the initialiser list on its own line with leading commas, and the empty braces go on separate lines. Nothing should change in behaviour. I still need to check that reordering the includes exposes no header that relied on something included before it. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.